The offline render tool only documents itself in a comment at the top of its source. Running it with no useful arguments teaches the user nothing, and it cannot render the plug-in's factory presets. A user who wants a preset's sound offline has to look up its four values and type each one in. The tool should explain itself on request, listing every option with its default, and report its version. It should name the factory presets and render with any of them by name. Knob values given on the command line should still override the preset's. Unknown options and unknown preset names should fail and point the user at the help.

Today the usage text sits in a header comment of the render tool. That includes the four knob options and their defaults (50, 40, 20, 30), plus tempo, block size, stereo, no-trim and no-tail. None of it is reachable from the command line. The factory presets live on the plug-in side, with a table of names, descriptions and percents. The tool does not use them, so the presets and the renderer can drift apart without anyone noticing. The fix is to give the tool `--help`, `--version`, `--list-presets` and `--preset NAME`. The comment then shrinks to a pointer at `--help`.

I want the help text built from `parameterTable`, not hand-written. The old comment hard-coded the defaults, and that is how a list goes stale. Each knob line comes from the table's id, name and rounded `defaultPercent`. The preset listing likewise comes from `factoryPresets` and prints each preset's percents next to the table ids. For precedence I keep the chosen preset and each knob's explicit value separately while parsing. Only after all arguments are read do I combine them. That way `--age 50 --preset "Fuzz Box"` and `--preset "Fuzz Box" --age 50` behave the same, and the order on the command line doesn't matter. An unknown preset name should fail just like a bad percent does. An unknown option's message should mention `--help`.

The test file then needs the presets header. The test should pin down several things. Help exits 0 and names every option. Help shows "(default N)" for each table entry, plus the 512 block default. Version starts with "tarngloam-render 1.0.0". The preset list contains every preset name. `--loud` fails with a message that mentions `--help`, and `--preset Nope` fails.

The real check is equivalence. I render once with "Fuzz Box" and `--age 50` given before the preset. I render again with Fuzz Box's bleed, fuzz and grain spelled out as knobs, plus age 50. Both output files must be byte-identical and larger than the input's sample count, so the comparison cannot pass on two empty files. This one check shows that a preset is nothing more than its four values. It also shows that an explicit knob beats the preset even when it comes earlier on the command line.